The main window's tests leave some of its behaviour unchecked. Nothing verifies that a group added from the group window through the "add group" menu appears in the group combo once that window closes. Nothing verifies what happens when a letter double-clicked in the list fails to open. That failure case is currently tested only from the settings window's suite, through a different button. I'd like the main window suite to cover both paths, and the settings suite to stop testing main-window behaviour. The counter-storing test on "Levél tárgya:" should also be trimmed to a single case.

The main window test already walks through the group combo and the letter lists, but it stops short in two places. After the group list is filled, it never opens the group window from mnuCsopFelvetel to see whether the combo is refreshed on return. The double-click test confirms that a document opens and that aktIratNev is set, but never checks the case where the shell refuses the file. The only check of that refusal is failedDocumentOpensTheSettings in the settings window's suite. That test fakes aktIratUtvonal and clicks cmdKiLevelStart, which is main-window behaviour living in the wrong suite.

I'll extend the existing tests rather than write new ones, because each one already has a started window in the right state. For the group case, I register an onModal handler that fills txCsopNev with "Új" and clicks Command1, then trigger mnuCsopFelvetel. I then expect "Új" at combo index 2, which is probably the next free slot after the entries the test set up earlier; I still need to confirm that when I run it. For the document case, I reuse the view that was just double-clicked, set shell.succeed to false, answer the message with Ok, and give frmSetup an empty modal handler. After a second double-click, the first message's title should be "HIBA" and modalWindows should hold exactly frmSetup. I read the title with messages.value(0) rather than last(), so an empty message list fails as a comparison instead of misbehaving. Once this is in place, the settings suite's copy becomes redundant and I'll delete it.

The caption double-click test is data-driven with three rows. A single run can set Text1 to "2.5" and leave Text2 empty. Starting from Num.dat holding 14 and 37, it should then store 2 and keep 37, which is "0200 2500". That one run covers rounding halves to even and an empty box keeping its counter. A short comment will state those rules, since there's no longer a row name to say it.

One thing gets lost: the "12abc" row checked that text after leading digits is ignored. That coverage goes away. If the parsing matters, it deserves its own focused test rather than a place in this table.